The inner accumulation loop of the lens segment kernel is slower than it should be. It does the three colour channels side by side: three bilinear fetches, three pop powers and three weight sets are all live at once. It also recomputes each sample's column-weight and run-texel row addresses on every lane chunk. With wide lanes this probably spills registers and wastes arithmetic in the hottest loop. I want this loop leaner without changing its output. Every sum, for every pop-power mode, with and without occlusion or linearisation, must stay bit-for-bit what it is today.

Right now `add` fetches R, G and B bilinearly, optionally linearises them, and hands all three to `popPow3`. That function runs `popPowSteps` over three-element arrays of results and bases. Only then does it form three pop weights, `pr`, `pg` and `pb`, and fold them into the sums. So the colour values, the powered values and the weights of all three channels are live together, on top of the four bilinear weights and the accumulators. With `LaneF` several lanes wide, that is a lot of vector registers, and I expect the compiler to spill inside the per-sample loop. The interleaving gives some instruction-level parallelism. Register pressure probably costs more than that gains.

I want to process one channel at a time. `popPowSteps` becomes a single-value recursion that takes and returns a `LaneF`, and `popPow3` becomes `popPow` on one value. The order of operations must not change: square and multiply, and while `First` holds the first multiply by 1 is left out. For N >= 0 I start from a splat of 1 and the base. For N = -1 and N = -2 I call `popPowL` with `n` or `n + 0.5`, exactly as now. Inside `add`, a small always-inline `channel` lambda does the fetch, the linearisation, the power and the weight, then folds into its own `sumX` and `weightX` with the same `madd` and add as before. Each accumulator still sees the same operands in the same order, so the bits are unchanged. The alpha sums use separate accumulators, so moving them after the colour channels changes nothing. For occlusion, `w = seen * sample.weight` moves ahead of the channels. Without occlusion it is a zero that is never used.

The other waste is addressing. `columnWeight + sample.k * columns` and `runTexel[k * runs + j]` are recomputed for every chunk and sample. I will store the two row pointers in `Sample` when the block is filled. I will also widen `row` to `std::ptrdiff_t`, so the offset needs no conversion on each use. The per-channel pop and base factors become two three-element arrays indexed by channel, and that needs the aggregate initialiser in the block fill rewritten to match the new field order. The edge scan and the edge fallback then read `block[i].texels[j]`. The fallback still keeps `kk` for its slower path.

`Splat<LaneF>::of` is now `LaneF{} + v`. The compiler has to keep that addition, because it turns -0 into +0, so every splat in the loop costs an extra operation. The per-channel weights splat `sample.pop[c]`, `sample.base[c]`, `u.contrast` and `u.smooth`, so those splats sit right in the inner loop. I will fill the lanes one by one so the splat becomes a plain broadcast. This also means a -0 now stays -0. I need to check that no caller relied on the old +0.

The edge cases are the exponents. N = 0 must return exactly 1 with no multiply. An N with trailing zero bits must skip the multiply by 1 until the first set bit. The run-time modes must still go through `popPowL`. `alphaOne`, occluded samples and chunks that touch `NO_RUN` must all keep their paths.

A test should compare this kernel bit-for-bit against saved outputs for several integral N (0, 1, an odd and an even value), for N = -1 and N = -2, with `OCCLUDE` and `LINEARISE` each on and off, with `alphaOne` both ways, and on images whose chunks reach run edges. A small test should also confirm that a splat of -0 keeps its sign.